Command-line options in this tool read numbers with their own rules, separate from how the rest of the program reads numbers. The same text can be accepted in one place and refused in another. Option numbers should be read the way every other number in the program is read.

Today ParseNumber calls strtod on the option text. It accepts the value only when something was consumed, the whole string was consumed, errno stays clear, the result is finite, and the first character is not whitespace. That is strtod's grammar. It is not the program's common number reader, which other tools and the CSV reader are also moving to. Because of that, an option value and a typed or file value can disagree about what counts as a number.

I will delegate to TypedNumber::ReadDouble and keep only the finiteness check here. The caller's contract mostly stays the same: it returns false for anything that is no number, and it now writes value only on success, where strtod wrote it on every call. I am not patching the strtod checks one by one, since they would keep drifting from the shared reader. The cctype and cerrno includes are no longer used and can go.

Whether the shared reader rejects leading spaces, hex, "inf" or a trailing junk character still needs a look. A test should pin down that plain decimals are accepted, and that empty text and trailing garbage are rejected. It should also confirm the result matches ReadDouble on the same strings.